The two Bezier triangle renderers, the shaded one and the outline one, each repeat the same setup: look up the triangle's three corners in the scene, build the cubic patch through them, and walk it with the scene's origin. Their public entry points also repeat the same "is there anything to draw" guard and the same 8-bit versus 16-bit choice. Any fix to one copy has to be made by hand in the other. I want this shared work expressed once, so both renderers are guaranteed to treat a triangle the same way, with output unchanged.

Right now `SampleBezier` and `SampleOutline` each start by binding `p0`, `p1`, `p2` to `scene.points[triangle->a]`, `[b]` and `[c]`. Each declares a `CubicPatch`, fills it with `BuildCubicPatch`, and later calls `SamplePatch(patch, p0, p1, p2, scene.originX, scene.originY, prev, lambda)`. Only the lambda differs. `BezierTriangle` and `BezierOutlineTriangle` are also near copies of each other. Each returns early when `scene.target`, `triangle` or `scene.points` is null, then picks the `uint16_t` or `uint8_t` instantiation by `scene.deep`. The code works, but the triangle-to-patch step and the guard live in two places each, and they can drift apart.

For the sampling side I'll group the three corner references and the built patch into a small value, constructed from the scene and the triangle, that exposes a sampling call taking the scene, the `__PrevInfo` and the visitor. Both samplers then construct it once and hand it their lambda. `SampleBezier` still needs `patch.mapped` to compute `mapsOn`, so the patch stays a public member rather than being hidden. I prefer this to a free helper that returns a patch, because the corners and the patch belong together: `SamplePatch` needs all four, and keeping them in one object means nobody can pair a patch with the wrong corners. The corners are held by reference into `scene.points`, as today. The object lives only inside one sampler call, so the references cannot outlive the scene. The members need not be declared in any particular order, because the references are all bound before the constructor body runs `BuildCubicPatch`.

For the entry points I'll write one function that does the null guard and then calls either a "deep" or a "shallow" sampler, both passed as plain function pointers of type `void(const Scene&, __Triangle3ds*)`. The template instantiations `SampleBezier<uint16_t>` and friends already have exactly that signature. I considered a template over the sampler family instead. But function pointers keep the call sites readable and cost nothing that matters at one indirect call per triangle. The guard has to stay ahead of building the patch, because the object dereferences `triangle` and `scene.points` in its constructor.

Building the patch itself is being regrouped per control point as well. Each corner slot and each edge slot will get its position, normal and, when mapped, u and v in one helper. That only works if `patch.mapped` is decided before any of those helpers run, so that assignment moves to the top of `BuildCubicPatch`. The centre control point's mean normal and lifted position still follow the edges, as before. The `unprojectedST2` value still comes from the `ST2` edge and feeds that centre computation.

Edge cases are the ones the current code already has, and behaviour should not change for any of them. A null target, triangle or points array returns without touching anything. Unmapped triangles leave the uv slots untouched, and mapped ones fill all of them. The outline colour's material lookup is untouched. Corner indices are used unchecked, as they are today; I am not changing that here.

A test should render a few triangles through both entry points, in both `deep` settings, mapped and unmapped. It should compare the target buffers byte for byte against output captured before the restructuring. It should also confirm that each of the three null inputs leaves the target unchanged. It would also be worth asserting that a built patch has identical positions, normals and uv values for a mapped and an unmapped corner set.